Two calls in this file, the std::lower_bound in cellRoom and the std::find_if in wideEquations, are wrapped by hand and do not match the formatter's output. Reformat them so the formatter's check passes and later diffs carry only real edits. Behaviour must not change.

In cellRoom the std::lower_bound call and in wideEquations the std::find_if call each break before the last argument, with the lambda on its own line. The formatter, working at what is probably a wider column limit, lays these out another way: it breaks right after the opening parenthesis and puts the whole argument list, lambda included, on one line. The same reflow is happening in the sibling files, so this file should follow. A rule that forbids the line break would only fight the formatter on every run, so I accept its output instead.

Only whitespace changes. The comparator still orders cells by their first field against cellEnd. The table predicate still tests t.start <= p && p < t.end. No test should show any difference in behaviour. What must hold is that the formatter's check is clean and the existing tests for cellRoom and wideEquations still pass without edits.